The print error message about a wrong paper size is a hard-coded Japanese string, so a translated build still shows it in Japanese. Like the app's other user-facing messages, it should go through Qt translation so that a translator can localise it.

Today CPrintPicture::ShowPrintError passes a raw Japanese literal to ShowMessage when the code is 1. Any other code gets "CPrintPicture::ErrorMsg". Because the literal never reaches Qt's translation machinery, lupdate cannot extract it and nothing localises it at runtime. The same conversion is being made across the app's dialogs and playback messages. CPrintPicture is probably not a QObject, so tr() is unavailable to it. I'll call QCoreApplication::translate with the "CPrintPicture" context and convert the result back with toStdString, since ShowMessage takes a std::string.

The fallback "CPrintPicture::ErrorMsg" looks like an internal placeholder rather than user text. I'll leave it untranslated and wrap it in std::string so both arms of the conditional have the same type. The source text, including its trailing "・", stays exactly as it is, so the existing behaviour without translations is unchanged. The file also needs an include for QCoreApplication. A test should check that code 1 still produces the same Japanese text when no translator is installed, and that other codes produce the placeholder.